Building the coding action for each symbol is on the compressor's hottest path. For both the models kept as 16-bit bounds and the two-level byte model, it currently reads the lower and upper bound separately, subtracts them, and then packs the lower bound, the frequency and the total into the action field by field. That is more work per symbol than needed. I want these actions built more cheaply on common little-endian machines. The actions must stay bit-for-bit identical to what is produced today on every platform, so the compressed output does not change.

Today `symbol_action` reads `m.bounds[sym]` and `m.bounds[sym + 1]`, subtracts them and passes lower, frequency and `m.total` to `adaptive_action`. `record_symbol` does the same within the `ByteModel`'s inner row for the symbol's block, adding `block_bounds` for that block to the lower bound. The two bounds sit next to each other as `uint16_t`s. On a little-endian machine one 32-bit load gives v = lower | upper << 16. Then v − (v << 16) has lower in its low half and upper − lower in its high half. No borrow crosses the halves, because the low half of the subtrahend is zero. That is the lower bound and frequency already side by side, which is how the action holds them.

I'll put this in one always-inline helper that takes a pointer to the bounds, a base to add to the lower half, and the total. It builds the action with a `bit_cast` from a 64-bit word: the range in the top 32 bits, the total in bits 16 to 31, and `ANSAction::ADAPTIVE` at the bottom. That layout has to match exactly what `adaptive_action` produces, and I still need to check that against `ANSAction`'s definition. Adding the base straight into the low half is sound only if lower + base never carries into bit 16. It can't, because that sum is a cumulative bound at most `total`, and every model's total is below 2^16. I'll state that in the comment. On big-endian targets the helper falls back to the plain `adaptive_action` call, so behaviour there is unchanged. I also cast `sym` to unsigned for the block division and modulo, so the compiler can use shifts and masks without sign fix-ups. The `memcpy` keeps the unaligned 16-bit-aligned load well defined.

A test should check that, for every symbol of each model type, including the last symbol and blocks at the edge of a `ByteModel`, the new action equals `adaptive_action` with the old arguments. It should check this both at the start and after many counts and rescalings. A round-trip compression test should still give byte-identical output.